The quiltjoin program's names for its plane-reading pieces no longer say what they do. The "reader" type only splits a plane file into tokens, while cell parsing now has its own home. The "row parser" type is really the part that parses a file's rows ahead in a thread of its own. quiltjoin also opens its planes and creates its bitmap through bare OS calls on C strings, unlike the rest of the run's file handling. The names should match the roles, and files should be opened the common way, with no change in what quiltjoin reads, checks or writes.

Today quiltjoin's main builds an array of three PlaneReader objects (blue, green, red). Each opens its file with os::open_for_reading on the name's c_str() and reports kOpenFailed with the matching status if the handle comes back as kNoHandle. It reads each file's size token and parses the size before anything else. It then refuses an output name that RunFiles::names_one_of_them matches among the inputs, and creates the bitmap with os::create_for_writing and OwnerOnly permission. The readers are moved into three PlaneRowParser objects, rows are pulled from them, and each parser's stop() is called before kJoinOk.

The trouble is naming and layering. plane_reader.h carries both token splitting and cell parsing, which are separate concerns. I am splitting it into plane_tokens.h and plane_cells.h, with the token reader becoming PlaneTokenReader. PlaneRowParser's name hides that its point is parsing ahead in its own thread, so it becomes PlaneParseAhead, in a header of that name. I am doing plain renames rather than adding aliases for the old names, because two names for one type would blur exactly what this work is meant to sharpen. The plane writer test moves to OutputFile in the same way. Its PlaneWriter failure test becomes a WritePlaneCell test, and the comment about an old 16387-byte token limit is reworded to describe only the row size.

For opening, I route the plane files through open_run_file and the output through create_run_file, passing std::string. names_one_of_them then takes the output name as a string rather than c_str(). I still need to check that these helpers return os::kNoHandle on failure, just as the raw calls did, so the existing kOpenFailed and kOutputOpenFailed paths keep working. I also need to confirm that create_run_file honours the OwnerOnly permission and that names_one_of_them has a std::string form.

The order of steps must not move. The size tokens are still read and parsed before the output is created, so a run that cannot tell the size never truncates an existing bitmap. The same-file check still comes before creation. Each plane still takes over its reader after the size token. stop() is still called on the success path, because that path ends through exit() and the destructor would not run. Nothing about the row-repeat rule or the zero starting value changes. Those live in the parse-ahead code, whose bodies only change their class name.

Tests follow the renames. The parse-ahead test must still show that rows come back identical to in-order parsing, both InAThread and OnDemand. The writer test must still show that what quiltpart writes reads back through the token reader. The /dev/full test must still see a write failure reported. I will also build quiltjoin itself to be sure the includes, the moves and the array initialisers compile under the new names.